In the entry editing dialog, pressing Escape several times can silently throw away edits. The first Escape cancels the cell being typed in, and the second brings up "Modified entries!". A third Escape then counts as No, so every modification in the session is lost. Escape should never discard work. The keep-modifications question should answer only to its Yes and No buttons, with the dialog and its rows left intact until the user chooses.

A second problem: pasting text the cell's code page cannot hold shows a refusal box. Afterwards the in-place editor must still be open, with its text and the new row kept.

Today CEditEntriesDlg::AskAndClose asks "Do you want to keep your modifications?" with ui::YesNo and treats anything other than ui::IdYes as "discard". A YesNo box normally maps Escape and the close box to a negative answer. So an Escape that arrives just after the one that opened the question lands on the box and gets read as No. Then session_.Close(false) drops everything. Escape in the grid is meant to step back one level at a time: first the cell editor, then the dialog. The last step should not silently choose the destructive answer.

I don't want AskAndClose to second-guess the answer, because it cannot tell an Escape apart from a deliberate No. So I'll add a modifier next to the ui button enums, a MustAnswer flag combined with YesNo. With it, the box can be answered only through its buttons, and Escape and the close box do nothing. This keeps the decision in the UI layer, where each backend decides how to block Escape. The dialog code stays a one-word change. Making every YesNo box behave this way would be too broad, since many questions are harmless to dismiss. The flag is for questions whose No throws work away. The real UI implementation has to honour the flag, so that needs a look, and any test fakes that switch on the buttons value must tolerate the extra bit.

The paste case comes from focus. CInPlaceEdit ends its edit on focus loss. When CStrategyEdit::Paste refuses text for the code page, its message box takes the focus, and the editor closes itself. The new row then goes away with it. I'll make Paste virtual in the strategy edit and override it in CInPlaceEdit. The override sets ignoreFocusLoss_ around the base call, as ConvertToKanji already does, and afterwards restores focus if the editor has not ended. The ended_ check matters because the edit could have ended for some other reason during the modal box, and refocusing a dead editor would be wrong.

While I'm in the dialog, the kPaste enable state asks the clipboard whether entry records are present. That question can wait on the clipboard owner inside a modal run, where menu updates run during idle. I'll switch it to the last known formats (KnownFormats().entryRecords), which never waits. I'll also note on IsClipboardTextAvailable that it means the last known state.

The first test drives the real sequence with wxUIActionSimulator. It edits one cell, opens the editor on another, types, and presses Escape; the typed text should be dropped. The second Escape brings up the question, and a third Escape is sent to it. After that, the test checks that the box is still shown and modal and that the grid still has at least two rows. It then answers Yes and checks that the stack holds "changed" and "y", while the file on disk still has the two stored texts because nothing is saved yet.

The second test uses a Japanese document with a clipboard string holding characters outside that code page. It inserts a row, sets "ab" in the editor, and presses Ctrl+V. It confirms the "Paste" refusal box with Return and checks that the editor is still active with "ab". The row count must be unchanged and the title must read "[2 entries]", which proves the new row survived.